With --verbose, warnings that the core library records while a build runs never reach the terminal, so users can't see why an image was handled oddly. They should be printed as "warning: source: text" while the work is still running. Anything left over should be printed before the program exits, with a count of any warnings that were dropped. Without a log, nothing should be collected.

Today the terminal host's pump is a small InterruptPump whose only job in PumpMessages is to return !Interrupt::Requested(), so long loops stop at their next step after Ctrl-C. Nothing in the host ever reads the core DiagnosticLog. I want the pump to drain the log each time it is called, because the pump runs between steps of long loops. Printing there goes through PrintLine, which suspends and resumes the progress line, so warnings show up roughly when they happen and don't garble the progress display. Flushing only once at exit would be simpler, but it loses that timing.

The new pump needs a reference back to the host, so I make it a nested class that holds a TerminalHost&, and I delete copying of the host so that reference can't dangle. SetDiagnosticLog stores the log and also registers it through pictavo::SetDiagnosticLog. The destructor first unregisters the global log with nullptr, so nothing new arrives, and then prints whatever is left. When Take reports dropped entries, I print one summary line with the count.

A test should check that a verbose run prints the warning lines and that the leftovers appear after the last pump. The hostile-names test's expectation that the step line starts right after a newline probably has to be relaxed, because other lines may now come before it.